LOD descriptions can name ".imtxt" geometry configurations as levels, but these are refused today: any such level makes the whole description fail with MeshParseFailed, even though the file may be fine. Such levels should load like ordinary ".im" levels. They should take part in bounds, count toward vertex and face totals, and be shared by named levels. The extension check should ignore case. When something goes wrong, the result should say which file broke and how. A broken configuration and a broken description must not report the same code, so tools and users can tell them apart.

In AddLODLevel the resolved path is checked for a case-insensitive ".imtxt" suffix. When it matches, the function returns MeshParseFailed straight away and never looks at the file. Every other path goes through OpenMeshFile and then Load. So a configuration level is rejected outright. Worse, the rejection uses the same code a genuine parser failure would, so a caller cannot tell "this build refuses configurations" apart from "a file is malformed".

The fix is to send configuration paths to a configuration reader on the level, a LoadConfig taking the same display, materials, resource, path and default colour as Load. Binary files keep the OpenMeshFile-then-Load path unchanged. I also want to pull the suffix test into a small IsGeometryConfiguration helper. It should compare against the extension's length rather than the bare 6, keeping the same case-insensitive comparison. I could try to make OpenMeshFile sniff the format, but the extension is already the signal the existing code uses, and a configuration has its own parser and its own failure codes. The level's LoadConfig still needs a look to confirm it exists with that signature. It should report MeshParseFailed when the configuration does not parse, MeshNoData when the file is missing, MeshBadFormat when the contents cannot be interpreted or the attachments differ from the other levels, and MeshMaterialNotFound when a material is unknown.

Everything after loading stays shared. That covers the `if (result != MeshOk) return result;` check, the first-level handling, and the bounds and chunk bookkeeping. So a configuration level should contribute to the definition's bounds, and its chunk, vertex and face counts should land in the level record just as a binary level's do. Named levels that reuse a file should point at the existing level rather than reading the configuration a second time. I should check that the lookup by name happens before AddLODLevel for both kinds of file.

The tests should pin this down. One description mixes an ".im" level, a lowercase ".imtxt" level and an uppercase ".IMTXT" level, plus a named "wreck" level reusing the lowercase file. That should give three levels. The configuration level should have one chunk, three vertices and one face. The named level's index should be 1, and the definition should take the configuration's wider bound of 5 on x. A second, table-driven test should cover each failure: an unparsable description gives MeshNoData, while a broken configuration gives its own code. That keeps the two parsers' failures distinct.